The drawing toolbar controller has collected leftovers. It keeps a retouch-selection index that nothing reads any more, and it pulls in two headers it no longer uses. Please clear this out so the controller's state matches what it does. The start-up code should also mark where the upcoming crop tool strip will be set up, so that work has an obvious home.

The member selectedRetouchIndex_ sits in the header next to selectedModeIndex_, starts at 0, and is reset to 0 again in awakeFromNib. Nothing else in this file seems to depend on it. The class header declares it, so I drop it there as well. Before I remove it I still need to search the whole project for any other reader or writer, because a stray use elsewhere would stop the build. The same goes for the includes of PaletteValueMapping.h and QApplication. I believe nothing here uses them, but a compile will confirm it. If something did rely on them by chance, I would add the include where it is really used rather than keep it here.

Rather than add crop-strip code now, I only leave a comment in awakeFromNib, placed before the precision buttons are added. That marks the spot the crop strip's set-up will use without changing how anything behaves today. No new behaviour needs a test. A clean build, plus the existing start-up of the toolbar still choosing the erase tab and brush size slider, should cover it.